The paste clean-up (tabs turned into blanks, screen-coloured text recoloured) sits among the editor's text operations, yet script loading in the files code uses it too. It should live in the shared core layer so loading no longer depends on editor code. Behaviour must stay exactly the same.

Today `tabsToBlanks` and `normalizeTextColors` are declared in editor/TextOps.h. `ScriptEditor::Paste` calls them unqualified, probably through the editor namespace. `ScriptFiles::prepareScratch` calls `editor::tabsToBlanks` and `editor::normalizeTextColors` on a loaded script so that it gets the same clean-up as pasted text. That makes the files code depend on the editor layer for two functions that only touch a QTextDocument. I will move both into a core unit under namespace `core` and keep their bodies unchanged. Both callers then include the core header and qualify the calls with `core::`. TextOps.h drops the two declarations and its QColor include, and keeps only case conversion and mark jumps.

The PasteCleaning tests have to move with the functions. They pin down four things: tabs become single blanks and keep each tab's own format; on a black screen black text turns white, and on a white screen white text turns black; text without a colour counts as black, and any other screen colour changes nothing; back colours are never touched. Their `build` and `formatAt` helpers are also needed by the case-conversion tests. I will put the helpers in a shared test-support header rather than copying them.